The batch converter, zil_convert, matches picture extensions without regard to case. The picture loader, though, decides the kind from the file name by the window's own rule and gives up on names that rule doesn't recognise. When a file fails to open, all the converter can say is "open failed", with no reason. It needs to load a file as a kind it has already decided on, and to report why an open failed.

Right now readPicture takes only a path. It works out the kind by calling pictureKindOf on the name and returns UnknownKind when that gives nothing. When file.open or the read of the first record fails, it sets OpenFailed and nothing else. The converter checks extensions without regard to case, so a file it accepts can still be turned away by pictureKindOf. It also can't tell the user why a file failed to open.

I'll split the function. A new overload takes a PictureKind and does the actual reading. The path-only form keeps its behaviour: it resolves the kind, returns UnknownKind when there is none, and otherwise passes on to the new overload. That way the window keeps its own rule and the loading code exists once. I considered relaxing pictureKindOf to ignore case, but that would change what the window accepts. For OpenFailed I'll copy file.openError() into a new openError field on LoadOutcome. When the open succeeds but reading record 1 fails, that field is probably left empty, and the converter has to handle that case. Tests should load an upper-case-extension file with an explicit kind, and check that a missing file reports OpenFailed with a non-empty openError.